Reading a file's contents, and the preflight check over a package's content files, ask the file system about each file more often than needed. On large sites this repeated querying adds up. Each file's size should be read once and reused, with the same results and the same reasons given for missing files and folders.

Today ReadWholeFile first calls fs::status to tell a missing path, which returns an empty reason, from a folder in its place. It then opens the stream and calls fs::file_size to size the buffer. A normal read therefore costs two metadata queries before any bytes come in. I plan to ask for the size first. When file_size succeeds, the path is something the system can size, so the status check can be skipped. Only when sizing fails do I call fs::status to explain why: a missing path still returns the empty reason, and a folder still returns "a folder of that name is in its place". Any other failure falls through to opening the stream, and the buffer starts at 0 because sizeError is set, as before.

The size is now taken before the open instead of after. The existing comment says growth after the first read is picked up afterwards, and resizing to gcount covers shrinking. This matches the preflight work, where CheckContentFile keeps the size it already reads. RunPreflight passes those sizes to the new PackageFiles overload so the totals do not read them again. Tests should cover: a missing path gives an empty reason, a folder gives the folder message, and a normal file and an empty file are read in full.